Drawing the lattice plane in among the atoms goes through a callback wrapper. The wrapper temporarily replaces the crystal's depth-sort index and count with each half, then puts them back. It also passes the plot rectangle to the plane drawer as two corner points. This is hard to follow and easy to get wrong. The plane should be drawn from the plot rectangle directly, and the plot itself should order behind-plane entries, plane, then front entries.

Today PlotModelAroundLatticePlane moves c.sortIndex out and saves sortIndexCount. For each side it restores the full index, because the split reads all of it. It then swaps in the result of GetSortAboveOrBelowPlane, adjusts the count and calls a std::function. Between the two sides it calls PlotLatticePlane with corner Points built from the rect. At the end it restores both fields. That hidden mutation of the crystal, the std::function dependency, and the corner-point conversion are what I want gone. PlotLatticePlane only needs the width and height for ProjectPlane, so it can take a const Rect& and use Width() and Height(). The ordering moves to the caller, which can iterate the vector GetSortAboveOrBelowPlane returns instead of having sortIndex overwritten. The header comment should say where the plot draws the plane.

The wrapper goes, so the lattice-plane test has to do the interleaving itself. It copies the full index, resets c.sortIndex to it before each side, plots each entry returned for that side, and draws the plane after the -1 side. It should still pin down that the passes are {0} then {1} and that the pixels blend the plane over the far atom with the near atom on top. The checks that sortIndexCount and the index size are restored no longer mean anything. Other callers of the old wrapper and the old PlotLatticePlane signature probably need updating too.